The SIGKILL test carries its own copy of the SQLite integrity check, and the soak test carries another. The two copies differ, so they can drift apart. Both tests should rely on one shared check from the test support code.

The kill test also passes without saying what it exercised. Across its seeded runs, nobody can tell how many committed events were still stored when the child died, how many the server had acknowledged, or whether any kill landed between a send and its acknowledgement. At the end of the test I want one line that summarises those counts, so a green run shows it covered the interesting cases.

Today `readStore()` fills `stored.integrity` from a local `integrityOf()`. That function opens the database read-only through its own sqlite3 connection, runs PRAGMA integrity_check and joins the rows with newlines. The test support header now offers `databaseIntegrity()` with the same behaviour, and the soak test moves to it. So I delete the local function, call the shared one, and drop the direct `<sqlite3.h>` include from this file, because nothing else here uses sqlite3.

The bigger gap is visibility. `runOnce(seed)` builds everything it needs to judge a run. `reported` holds the sequences the child said were committed. `left` holds what was still raw or queued at the kill. `acknowledged` holds what the server took before the kill, `delivered` what it took after the restart, and `firstSeen` what the server had already seen. It asserts on all of these and then throws them away. With a random kill point per seed, I can't tell whether the default runs ever hit the case that matters most: an upload that reached the server but whose acknowledgement was cut by the kill, so it gets sent again after restart. That case is the delivered sequences that also appear in `firstSeen`. I count them with `std::count_if`, which is why `<algorithm>` comes in.

I collect the numbers in a small `KillFigures` struct that the test body owns and passes to `runOnce` by reference. The alternatives are returning a value, which fights the void-returning helpers and the ASSERT macros, or keeping a file-level static, which would leak between tests. I add to the figures only at the end of `runOnce`, after the delivery checks. If a fatal assertion returns early, that run is left out of the totals, and `figures.runs` counts completed runs. That matters because the loop stops on `HasFatalFailure()`, so the printed run count can be lower than `TESSALINE_KILL_RUNS`. The summary should report what actually ran, not what was asked for.

I print with `std::printf`, using `%zu` for the `size_t` counters and `%d` for the run count, which brings in `<cstdio>`. The line goes to stdout, where it sits beside gtest's own output. It is one line after all runs, not one per seed, so the log stays readable when someone raises the run count. The text names each figure in words so nobody has to read the source to interpret it.

The figures are deliberately informational. Some seeds may kill the child before anything was sent, or after everything was acknowledged, so asserting that `sentAgain` is non-zero would make the test flaky. The correctness checks stay as they are: every stored event arrives and the integrity check answers "ok". The counts only tell a reader how much those checks covered.

Because the shared helper is meant to match the old function, the integrity expectation in this test should keep passing as before. What I still need to confirm is that the support header defining `databaseIntegrity()` is already included by this test, directly or through another header. I should also check that the header's `inline` definition doesn't collide with anything else in this anonymous namespace once the local copy is gone.